On a merchant's detail page, the package list always shows the same fixed area, about three rows tall, and the list itself does not scroll. A merchant with four or more packages therefore has packages that are cut off: neither a finger drag nor the mouse wheel brings them into view, and they cannot be tapped. Every package should be fully reachable by scrolling the page and should open its detail when tapped. Short lists (three or fewer) and the empty state should look as they do today.

Today initPackage creates m_packageTable at a fixed rectangle, x 0, y 60, full width, 201 high, inside the package block. Its vertical scroll bar is off and disabled, so a drag or wheel turn over the table moves the page instead. packageBlockHeight returns kPackageBlock (334) when there are packages and kEmptyPackageBlock (133) when there are none, whatever the count. placeBlocks stacks the blocks and works out the page's content height from those numbers. The result is that rows past the 201-pixel window sit inside a table that never scrolls, on a page that never learns they exist. They are simply unreachable.

I see two ways out. I could give the table its own scrolling back. That would put a scrolling list inside a scrolling page, and the current comment deliberately avoids that: the finger and the wheel on the table belong to the page. The other way is to keep the table non-scrolling and make it as tall as its rows, so the page's own scrolling reaches every row. I'll take the second. It keeps the one-scroller model and needs no gesture handoff between the table and the page.

In practice, a new packageTableHeight returns the existing 201 when there are three rows or fewer, which keeps the current look for short lists. Otherwise it returns rows times PackageCell::kHeight. packageBlockHeight then becomes kPackageBlock plus whatever the table grew beyond 201, so the header and the space below the table stay the same. The empty case keeps 133. placeBlocks has to set the table's geometry along with the block's, because the data can come back with a different count on a later load. To avoid a second magic 60 and 201, I'll name them kPackageTableTop and kPackageTableHeight and use them in both initPackage and placeBlocks. The page's content height already adds packageBlockHeight to the running bottom, so it should follow on its own. I'll still check that in a test.

One edge case is a very long or hostile answer. rows times row height could exceed what a widget frame allows, so I'll do the multiplication in qint64 and cap it at QWIDGETSIZE_MAX / 2 before narrowing to int. Another edge case is the jump from three to four rows. Three rows' worth is 201, which is a little short of three full rows, so four rows jump straight to their full height. That's acceptable, because short lists keep their old look. I also need to check the case where packages vanish on reload: the block must go back to 133 and keep its place under the activities.

For tests, the existing five-package case now expects a table of 5 × PackageCell::kHeight instead of 201. A data-driven test should cover 1 and 3 packages (table 201, block 334), and 4 and 6 packages (table 272 and 408, block 405 and 541). In each case it checks the table's full geometry, and that the content size extends past the block's bottom. It then re-answers with no packages, pushes and pops another controller to trigger a reload, and expects 133. A second test lists six packages and uses Reach::bringIntoReach by drag and by wheel to bring each row fully into view. For each row it asserts that the visible part equals the row's window rect and that a pointer reaches its centre. Finally it taps the last row and expects PackageDetailViewController to open with the name 套餐6. That needs a small packages(n) helper that gives each package its own id and name.

This file also has to include support/Reach.h for those helpers.